Page 15 of the official Form 100 file has boxes for compensatory pensions and annuities paid, one set per payee: who pays (1 or 2), the payee's tax number, a mark saying whether that number is foreign, and the amount. Today the page only fills the pension-plan boxes, and these stay blank or zero even when the return carries J2 rows. The first two J2 payees should appear there. A Spanish number typed short should be zero-filled to nine with the foreign mark at 0. A foreign number should be written as typed with the mark at 1. The amount should be the pension plus the annuity.

At present, `LiqPageValue` for file pages 14 and 15 answers only names that begin with "pp." and sends them to `PlanBox`. Every other name there yields `Num(0)`. `LiqPageAnswers` also claims only "pp." for those pages. So any page-15 box for compensatory pensions gets nothing from this code. The data is already in the return as J2 rows: the label holds the payee's description, J text positions 46–55 hold the payee's number, and there are pension and annuity columns. Nothing here maps these rows onto the page.

I'll add a "pc.<1|2>.<what>" family next to "pp." and route it through both `LiqPageValue` and `LiqPageAnswers`. A new `PensionBox` gathers the J2 block with `v.Block` on one page and reads row 1 or 2. Any other digit falls back to row 0. An empty row returns an empty text for "nif" and zero for everything else. "tit" gives the trimmed label. "imp" gives `Round2` of the pension column plus the annuity column. That way the page sees one amount per payee and nothing is added up elsewhere. The payer digit itself probably comes from `PlanBox`-style spec handling or the page layout. I still need to check where the "2" in the test record originates.

The foreign mark depends on telling a Spanish number from any other. I'll write a small `SpanishNif` that accepts exactly nine characters. The form is either eight digits and a letter, or a letter, seven digits, and a final letter or digit. I first run the typed number through `Nif9`, which presumably zero-fills a short entry such as "1234567Z" to "01234567Z". If the padded form is Spanish, "nif" returns it and "ext" is 0. Otherwise "nif" returns the number exactly as typed and "ext" is 1. A blank number counts as not foreign and is passed through as the padded value, which should also be blank, though I should check what `Nif9` does with empty input. I check the padded form and not the raw input so that short Spanish entries aren't marked foreign.

The test should build one person with two J2 rows. The first has "EX CONYUGE", number "1234567Z", pension 6000, and annuity 1200. The second has "PADRE", foreign "FR12345678", and an annuity of 2400. It should then check the page-15 record at offsets 98 and 133 over 35 characters each. That pins the zero-filled Spanish number with mark "0", the foreign number as typed with mark "1", the space padding, and the summed amounts 7200.00 and 2400.00.